Some script problems do not make a script invalid, yet the user never learns about them. The script is accepted and runs, and the run window and the command-line runner both stay silent. I want these warnings shown. In the window, they should appear below the run-in-progress text. On the command line, they should go to stderr with file and line, once per run, even in quiet mode and also next to errors. Otherwise a mistyped or duplicated parameter goes unnoticed.

Right now the parser behind SetParametersFromFile is a function-local static inside the implementation. The caller gets back only a result code and an error position, so whatever notes or warnings the parser gathers are lost to the UI and the CLI. I could copy the warnings into the simulation object or add an out-parameter to SetParametersFromFile. Either would ripple through every caller and duplicate storage that the parser already keeps. Instead I'll move the static into a small accessor and add a static LastFileParse that returns a const reference to that same parser. Because it returns a reference, a forward declaration of ScriptParser is enough in the header. The catch is that it reflects only the most recent parse, so callers must read it straight after SetParametersFromFile. Before any parse it is a freshly constructed parser, which should probably report no warnings, but that still needs a look.

ParameterKey moves from private to public. Its comment now says that only the first two characters count, so names with the same index are one parameter. It is probably needed outside the class so that the parser can warn when two differently spelled names collapse onto one key. The run-state editor text and CliRunner then consume the warnings. For an accepted script the CLI reports them only in round 1 so that repeated rounds don't repeat them. Tests should pin down that ParameterKey gives "ab" and "abc" the same key, how folding treats capitals, and that a script with a warning is still accepted while the expected warning and line numbers are exposed.